When the link to the remote server goes dead mid-transfer, curl uploads and downloads can hang indefinitely, and the sender just keeps retrying one file after another. Transfers should give up after a configured stretch of no progress. Once a transfer has stalled, the rest of the batch should be left for the next run. A log line should say how many files were left waiting.

Right now `curl_upload` runs the curl command built by `curl_upload_command`, which passes no timeout options. It returns 1 when the command succeeds and 0 otherwise, logging curl's first error line when there is one. Nothing makes curl give up on a connection that has stopped moving. An int result also cannot tell a dead link apart from an ordinary failure such as a refused file, so the caller in `upload_with_curl` runs every attempt for every pending file even when each one will hang. I am replacing the int with a three-way result: sent, failed or stalled. A stall is recognised when curl exits with code 28, its timed-out code. In the header I declare helpers for the curl stall options, the stalled-status check and a matching ssh option set for sftp. The limit comes from the settings through `stall_seconds(cfg)`, which gives `--connect-timeout`, `-Y 1` and `-y` with that many seconds.

The stalled check must look only at a normal exit (WIFEXITED) and at a status above zero, so a signal death does not count. In `upload_with_curl`, only a file whose last attempt stalled stops the loop. The remaining files are counted and logged, and they stay pending. The download listing and fetch commands get the same options and the same stop-after-stall behaviour. Tests for the command text need the expected option string, which is 300 seconds in the test settings.